Importing a registry export that contains a long log is slow. Every quoted value is rebuilt one character at a time, and the values are then written to the store in no particular order. Import should be quick on large logs and produce exactly the same values as it does today.

Today `Quoted` walks from the opening quote and appends each character to a fresh QString, unescaping \" and \\ as it goes. With thousands of log values, most of which contain no escapes, that per-character append is a large part of the work. I'll add a fast path. I find the next quote after `at`. If the text before it has no backslash, that quote must be the real closing one, so I copy the span in one go and move `at` past it. An empty value works too, since the span is then zero length. If there is a backslash, or no closing quote at all, I fall back to the existing loop. That keeps escaped quotes and the unclosed-line result exactly as they are now.

In the importer, I'll save keys in sorted order so that writes follow the store's index. Tests should cover plain values, empty values, values with escaped quotes and backslashes, unclosed quotes, and where `at` ends up afterwards.